The same RAII helper that shows the busy cursor during a blocking operation is written out twice, in the photo-import dialog source and in the controller-operations source, each time inside an anonymous namespace. Both copies have to be kept in step. There should be a single shared helper for the whole application so the hourglass behaves the same everywhere it is used.

Today this file declares a private WaitCursor class in its anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. fillTableList and fillColumnLists each create one on the stack around their database work. The controller-operations file has a byte-for-byte identical class, used in many command handlers. I want one definition in a shared waitcursor.h, named CWaitCursor to follow the project's C-prefixed class naming, and both files should include it. The shared header probably needs to declare the constructor, the destructor and the deleted copy operations exactly as the local copies do now, so that nesting and scope-exit restore still work.

I will drop the local class, add the include, and rename the two uses here. The QApplication include may still be needed by other code in this file, so I am keeping it. The cursor's scope in each function stays the same. A test should check that the override cursor is active inside a CWaitCursor scope and is restored after it, including when scopes are nested.